The referral form's check that the browser address is not too long uses one fixed limit, chosen at compile time per operating system. That limit cannot be varied in tests, and it sits in the referral logic rather than with the rest of the platform-specific behaviour. The limit should come from the services that open the browser. Then each platform can supply its own value, and tests can set the limit they need without depending on the OS they build on.

Today `submit` compares the encoded length of the address against `Referral::maximumAddressLength`. That is a constexpr picked with `Q_OS_WIN`: 32767 − 1024 on Windows, 128 KiB − 1 elsewhere. The tests read the same constant, so they silently use whichever branch the build platform selects. I want the limit to be something `openUrl`'s owner answers for, since it is really a property of how the address is handed to the browser. So I will add a pure virtual `longestAddress()` to `Services` beside `openUrl`. `QtServices` forwards it to a per-platform `Platform::longestAddress()`, alongside the other platform seams. `FakeServices` returns a settable `addressLimit`, defaulting to the Linux figure. The constant then goes away, and the header comment on `submit` should say "too long for the services to hand over".

In the referral tests, the "just fits" and "one character over" rows must compute their room from the fake's `longestAddress()`. The sent case must also check that the opened URL's encoded size equals exactly that limit. This pins down that the comparison is strictly greater-than: an address at the limit is sent, and one a character over gets the "Please Shorten Your Referral Details" message.